When a process execs a new program, the scanner can read it in the brief window where the command name has already changed but the argument block is still empty. It then caches the placeholder arguments for the life of the process. Arguments should instead reflect the new image once it is ready.

Right now readIdentity fills the arguments from the process's argument block. If that block comes back empty, it falls back to a single argument, the tail of the executable path. In scan, a fresh identity is cached by pid once the process start date is at least settleInterval old. An exec keeps the same pid and start date, so that age test does not help. If a scan lands in the moment during the exec when the arguments are still empty, the fallback is cached and never read again.

I want to record whether the arguments were really read, before the fallback is pushed. I'll keep that as a flag on CachedIdentity, false when the argument block came back empty. Only identities with real arguments get cached. Others are used for this scan and read again on the next one. The cost is re-reading processes that truly have empty arguments on every scan, which seems acceptable.

The exec test also has to wait until the new image's command line reads "sleep" and "300", not just the name, so it does not race.